The main loop wakes the program on every 50 ms clock beat, even when the board is still and nothing is due. That costs CPU and power while the program sits idle. When the clock is on, the handler should be able to rest through beats it has no use for, so the program wakes only for what is due: each shown second, or every beat while a status fades. The clock must still stay on its 50 ms rhythm and keep counting elapsed seconds correctly.

Today MainLoop keeps a next_clock_ms_ deadline and moves it forward by kClockIntervalMs after each OnClockTick. After a stall it resets the deadline to now plus one interval. Every beat fires, so a still program still wakes twenty times a second. The fix is to let the handler report how long it can rest, through ClockRestMs. The next tick is then the first beat on the rhythm that lies at least that long after now. If I just pushed the deadline to now plus the rest, the ticks would drift off the beat, so I store last_clock_ms_ instead and work out the due time from it. I put that in a free function, NextTickAt, so it can be tested without a loop.

The edge cases matter. With no rest, the next beat is due even if it has already passed, because that is a late wake-up and it should fire at once. A positive rest rounds up to the following beat: rest 41 from a tick 10 ms back gives 1100, not 1051. Because the timing goes through TicksUntil and unsigned addition, it has to work when the counter wraps. After firing, a due time at least one beat in the past means we stalled, so the rhythm resumes from now.

kLongestWaitMs rises to 1000, since events from other threads end the wait anyway. HeadlessHost needs the same beat logic, plus counters for ticks fired and beats rested. A test should pin down the rhythm, the rounding, the rest-zero case and the wrap.